Today, each of the book's text fields (title, author, narrator, year, genre, comment) is wired by hand in several places. These include how the output's tags fall back to the first input's tags, the command line options, the dialog and the tests. Adding or changing a field means touching each place and risks them drifting apart. I want every field to behave uniformly from one description, so that a new field gets its input fallback, option and written tags consistently. The existing behaviour, including "Audiobook" as the default genre, must not change.

TagsFor builds a BookTags by hand. Each field takes the user's value, else a specific member of the lead input's MediaFacts: album for the title, artist then albumArtist for the author, composer for the narrator, and date, genre and comment. Genre alone falls back to "Audiobook" when audiobook is set. PlanChapters reads input.title directly. So the mapping from fields to input tags lives in this function and in the tests, and a new field would need its own line here as well as in the option and dialog code.

I'll make TagsFor walk the shared field table and return a BookDetails, filling each member through its pointer. For each field, I try its readKeys in order against lead.tag(key), passing each through TagText, and stop at the first non-empty value. Then Given prefers the user's value. If the result is still empty and this is an audiobook, I use the field's audiobookValue. The author's table row probably lists artist before album_artist to keep the old order, and only genre should carry a non-empty audiobookValue, so the other fields stay blank. That still needs a check in the table. MediaFacts must expose tag(), and the chapter title now uses tag("title"). Callers that expected BookTags need a look.

A plain struct with named members would keep the current explicitness, but every consumer would still list the fields itself, which is the drift I want gone. Tests should pin down two things. First, the user's value wins over the input's tag. Second, an empty user genre takes the input's "Drama". Both should be driven from the same table so that a new row is covered automatically.